Several places in the networking code build an IPv4 socket address from dotted text and a port by hand: filling in the family, converting the port and calling inet_pton. This happens in the wake-on-LAN sender, UDP discovery, reverse lookup and neighbour table parsing. The copies should collapse into one shared conversion, so that all of them parse and reject addresses the same way and a future fix lands in one place.

Today sendMagicPackets zeroes a sockaddr_in, sets AF_INET, stores htons(port) and returns its all-false result vector when inet_pton does not return 1. UDPServer::sendDiscovery, reverseLookUp and parseNeighbourTable each repeat the same steps with small differences. I want a single helper next to dottedAddress in the socket options header: socketAddress(dotted, port), returning std::optional<sockaddr_in> that is nullopt when the text is no address. An optional fits every caller, because each one either bails out on failure or only needs a validity check. Returning a bool through an out parameter would keep the zeroing boilerplate at every call site. The header now includes netinet/in.h instead of forward-declaring sockaddr_in, since the optional needs the complete type.

In this file I include the header and drop arpa/inet.h. sendto then takes &*to and sizeof *to, and the early return on a bad broadcast string stays. In sendDiscovery I compute the address under the mutex but return outside it. Tests should pin down that a malformed broadcast string yields all false, and that a valid one encodes the port in network order.